Before the first paint, the task's whole text goes letter by letter through the check for characters that are drawn otherwise. Each letter costs a binary search, although most letters are nowhere near a drawn one. That check should be cheaper, with exactly the same answers.

Today `DrawnOtherwise` runs `std::binary_search` over `kDrawnCodes` for every code point it is given. On ordinary text, mostly Latin or Cyrillic letters, digits and spaces, that search almost always fails, and it still pays the full logarithmic walk for each character. I want a quick rejection that settles most characters at once. A `constexpr` table of 256 booleans, one per block of 256 code points, fits well. It is built from `kDrawnCodes` at compile time, so it cannot drift from the list. The binary search then runs only when the block actually holds a drawn code. A full 65536-entry bitmap would answer in one step, but it costs far more space than the rare hits are worth. A hash set could not be built as a constant.

The table is indexed by `code >> 8`, so anything above 0xFFFF has to be turned away first, or the index runs past 255. That is correct anyway, because the existing `static_assert` keeps every drawn code in one UTF-16 unit. A test should check that the answers are unchanged: true for every entry in `kDrawnCodes`, false for neighbours that share a block with a drawn code, false for common letters, and false for code points above 0xFFFF.